When kt480ctl relays a verb's output and keeps a copy, the copy grows for as long as the verb writes. A progress line on a terminal can run for the whole verb, so memory grows without limit. The copy only needs the messages at the start, so it should stay bounded.

Right now StreamRelay::writeData passes each chunk to file_, flushes it, adds the size to written_, and, when keepCopy_ is set, appends the whole chunk to copy_. Nothing caps copy_. A verb that redraws a progress line on a terminal keeps calling this for its whole run, so the copy grows with the run time. kt480ctl only reads the copy to see what was said on standard error, and those messages come first. So I keep the first 64 KiB, as a class constant CopyLimit, and drop everything after it. The stream itself still gets every byte, and written_ still counts the full size, so "did it print anything" keeps working.

I could keep the tail instead, but the messages come before the progress output, so the head is the part that matters. The append has to be clamped with std::min against CopyLimit - copy_.size(), so that a chunk crossing the limit is cut off exactly at it. This needs <algorithm>. I also need to update the header comment to say the copy holds only the first 64 KiB. A test should check three things: a copy of exactly the limit when a write crosses it, nothing appended once the copy is full, and written_ still counting every byte.